The check that a computer player's key pause lasts its full time across the 32-bit millisecond clock wrap sits in the driver tests, calling the player directly. The game runner now does the scheduling, and its test should show both deadlines being honoured past the wrap.

Today KeyPausesLastTheirTimeAcrossTheWrapOfTheClock in the driver tests sets the clock just before the wrap, starts a long piece, and calls player.Advance by hand around start + 110. It checks that the pause is neither endless nor over early. The player's header comment still says the window calls Advance() and InputArrived(). That job now belongs to the game runner, which decides when a deadline has passed. So the wrap-sensitive comparison is the runner's, and a driver test that skips it proves little about the real path.

I am moving the coverage instead of keeping both. The runner test already starts at 0xFFFFFF90 with a key pause and an animation deadline. I will make it step the ticks to 8 so that both deadlines fall due past the wrap. It should first pin that nothing fires while the picture's deadline (8) is the smaller number but not yet due. Then, once both are due, the next key deadline should be 118. I also need to update the player's header comment to name the runner, then delete the driver test.